The level-file fuzz target only plays 200 plain board frames and then checks item slots and kinds. It never reaches the level-start phases that run at later ticks, and it never checks where items sit. A loaded level could leave items off the board's cells without the fuzzer noticing. It should exercise the start phases and catch misplaced items.

Today the harness calls playBoardFrames(200) and checks only boardItemsInRange, which covers slot bounds and known kinds. Most of those frames are probably waiting ticks. The later phases of a level's start, falling and beetle rescues at ticks 51-74 and the move search at 150-153, only run when the level tick reaches them. Playing more frames in a row would cost a lot per input. So I jump gLevelTick to 50 and to 149 between short runs, which covers the first 6 ticks, then 24 frames, then 4. That way each phase runs once for little cost.

I also add a placement check. A floor marker must sit 48 below a cell. A stone or door must sit on a cell. Any other item must lie at or above a cell in its column, which covers items that are still falling. A board with more cells than kItemSlots passes outright, because its last floor markers get no slot and items fall through. The fuzz test pins down that both checks hold after the level start.